If the listing tool that a recalculation runs hangs, nothing can end it. Dropping the last owner of the manager does not kill the tool, and the manager stays alive until the recalculation finishes. There is also no way to stop the manager on purpose, for example on a stop signal. I want stopping or teardown to end a hanging tool promptly, start no further tool, and leave no child process behind.

Today the header's contract says that queued work, timers and notifications hold the manager weakly, and that dropping the last owner frees it only once a recalculation in progress has finished. That recalculation is a member function that holds the manager itself. If the tool hangs, teardown waits on it indefinitely. A command-line caller that gets SIGINT while resolving a path also has nothing to tell. I plan a public stop() that sends SIGTERM to the running tool, follows with SIGKILL three seconds later, forbids further runs and set changes, and suppresses notifications. I'll make the recalculation static over a shared State plus a weak manager pointer, so teardown can be a stop() that also cancels the timer and frees the manager at once. stop() returns immediately and is noexcept, so it can be called from callbacks. Callers that need to know the tool is gone call clis(), which waits for the recalculation in progress. The header comment must change to match, and the runWhich path can use stop() from its signal handler.

The test should cover both paths against a tool that hangs forever. It waits until exactly one list call has happened. For stop(), clis() must come back empty and no child may be left, checked by waitid with WNOWAIT returning ECHILD. For teardown, the same child check should hold eventually. After a short sleep the list count must still be one, proving that no other tool starts.